The settlement detail lists for grade factors, units/price, deductions and pay names each repeat the same plumbing. Every list runs its own select, copies the connection error into the message on failure, and walks the fetched columns by hand. Every list also carries two near-identical write methods, one per connection type, that skip when there is no data and otherwise rewrite the rows. This duplication makes the lists tedious to maintain and easy to get subtly wrong. I want each list to describe only what is specific to it: its table, its query, and how a row maps to a node. Loading and saving must behave exactly as they do today.

Today `SettlementGradeList::Load` clears the list and calls `connection.ExecSQL` with a `_HVXsprintf`-built select on HVXGR04A filtered by SETLINK. On failure it sets `message = connection.LastError()` and returns false. Otherwise it loops `FetchNext` and calls `Add(connection.Column(2), connection.Column(3), connection.Column(1), ui)`. Writing goes through two `Write` overloads, one for `HVXSConnection` and one for `HVXConnection`. Each returns true when `hasData_` is false and otherwise calls `RewriteRows` with `kGradeTable`, the link and `Rows(...)`. The units, deduction and pay-name lists repeat this pattern almost line for line, differing only in the table constant, the select text, the column count and the `Add` mapping.

The need is plain duplication, not a defect. Four Load bodies carry the same error handling and fetch loop, and eight Write bodies are identical apart from the table constant. The right split is a shared loader and a shared write path, probably on a common child-list base. The loader takes the format string, the set link, the expected column count, the message and a per-row callback handing over a row of values. For writing, each list exposes only `Table()`, returning its `ChildTable`, and `HasRowsToWrite()`, returning `hasData_`. The shared write code can then do the early return and the `RewriteRows` call once for both connection types. I'd rather use this than a macro or a template per list, because the lists already differ in their `Add` signatures (grade needs a `UiPort&`) and a callback absorbs that naturally. `Rows()` stays per list since the column layout differs, but it returns `SqlRow` instead of `RowValues` so the load and write sides share one row type.

The main trap is indexing. The old code uses `Column(n)` starting at 1, while the row passed to the callback is zero-based. For grade, DLLINK was `Column(1)`, GRADFACT `Column(2)` and RESULT `Column(3)`, so the call becomes `Add(r[1], r[2], r[0], ui)`. Units maps the same way. Pay names become `r[0]` and `r[1] == "1"`. In deductions the code lookup through `GetField1` must use `r[1]`, the DEDUCT column, just as the old local `code` did. The column count passed in must match the select list: 3 for grade and units, 6 for deductions, 2 for pay names. The grade callback captures by reference so `ui` is reachable; the others only need `this`.

Behavior to keep: `Clear()` still runs before the query, a failed query still reports false with the connection's error text, and an empty result still returns true with an empty list. On write, a list that never had data (`hasData_` false) must still skip the delete-and-insert entirely, so existing rows survive. That guard now lives behind `HasRowsToWrite`, and I need to confirm the shared write path actually checks it first.

Other changes follow. The direct include of `settlement/ChildRowStore.h` goes away from each list's source, and the class headers need the new virtuals declared in place of the `Write` overloads. The shared base or helper also has to exist, and callers of `Write` should keep compiling against it. I'll also let the formatter reflow the `ChildTable` initializers and long signatures; the SQL text itself stays byte-for-byte the same.

A test should load each list from a fixture and check that every node field lands in the right member. That catches any off-by-one left over from the index shift, especially the DLLINK/GRADFACT ordering and the deduction advance flag derived from ADVCODE. It should also check that a failed select propagates the error message, that writing an untouched list leaves the table alone, and that writing through both connection types produces the same rows as before.